The inference benchmarks report only wall-clock time per frame. On a loaded machine that number mixes the real work of a frame with time spent waiting for a processor, so ONNX Runtime called directly, the library path, and the two-worker library path cannot be compared fairly. Each of these benchmarks should also report how much CPU the whole process uses per iteration, across all its threads. That would show whether a slower result means more work or only more contention.

Today BM_OrtDirect, BM_Library and BM_LibraryTwoWorkers each time their loop with Google Benchmark and get wall-clock figures. In the library benchmarks, PauseTiming wraps the request setup. ORT runs with an intra-op thread count equal to hardware_concurrency, so the work is spread over many threads. The library probably adds worker threads of its own. A per-thread CPU clock on the benchmark thread would therefore miss most of the work. I need the CPU time of the whole process, and getrusage with RUSAGE_SELF gives it: user time plus system time, which I turn into milliseconds from the timeval fields.

I want a small RAII object, a CpuTimeCounter. It records process CPU at construction, and in its destructor it writes the delta divided by state.iterations() into state.counters under the name "process_cpu_ms". I construct it right before each `for (auto _ : state)` loop, after the session and runtime setup, so model loading and warm-up requests are left out. One catch: process CPU keeps running while timing is paused, so setup inside the loop, such as request(), is still counted. That is acceptable because it is small and the same in every benchmark. A RAII object is cleaner than adding code at every exit path, since BM_OrtDirect can break out early when !ok. The destructor guards against zero iterations to avoid dividing by zero. If the runtime is null, the function returns before the counter exists, so nothing is reported.

The header needs sys/resource.h. That header is POSIX-only, which probably matters if the benchmarks ever build on Windows. A check should confirm that all three benchmarks emit the counter, that the value is positive, and that the two-worker case shows roughly the same CPU per frame as the single-worker case while its wall time differs.